Several test files each define their own small helper that turns the recorded message-dialog calls of a ScopedMsgDlgAnswers into a list of the shown texts. The copies are not even the same: some leave out beep-only calls and some keep every call. So a reader has to check which variant a file uses, and a new test file tends to get yet another copy. I want this to be asked of the recorded answers themselves, with a clear choice of whether beeps count, and every existing test to keep checking exactly what it checks today.

Today at least four test files carry a file-local function that walks answers.calls() and collects each MsgDlgCall's text into a QStringList. In the scale screen test and in the weighing/Sagawa label test the loop skips calls whose beep flag is set. In the order screen test and the single-entry test it keeps every call. Otherwise the bodies match line for line, and probably more files have the same pattern.

The problem is duplication that has already drifted. The name texts means two different things depending on the file, and nothing at the call site shows which. When a test moves between files, or a new one copies the wrong variant, its assertion about "what was said" can quietly start counting beeps, or stop counting them. This belongs on ScopedMsgDlgAnswers, because that class already owns the recorded calls.

I'll add a texts member to ScopedMsgDlgAnswers that takes a bool deciding whether beep calls are included, and give it a default of true. Then answers.texts() matches the helper that kept every call, and answers.texts(false) matches the one that dropped beeps. I could use two differently named members instead, such as one that filters and one that doesn't. But a single member keeps one name for one idea, and the argument makes the beep choice visible wherever it is not the default. Making "all calls" the default seems right: it is the plainer reading of "the texts", and it matches what the order and single-entry tests already expect. It must stay a const member so callers that only hold the object still work.

The edge cases are about keeping each test's meaning exactly as it is. Every call site in the scale and label tests has to pass false, including the ones that only check size() or take element [0] for a startsWith check. If one is missed, a beep would raise the count. The other files switch to the no-argument form. In the single-entry test and the order screen's failure message, the helper is also used inside a join for the streamed diagnostic, and those need converting too. Some tests read answers.calls()[0] right next to texts(false). That indexes raw calls, not filtered texts, and I'm leaving it as it is, since it is not part of this change.

Apart from the four test files, the ScopedMsgDlgAnswers header and source need the new member, and it needs the MsgDlgCall beep field, which it already has access to. I'll also search the test tree for any other local texts helper or similar loop over calls(), so that no copy remains. After that every local definition can go, including the ones that live in anonymous namespaces.

For tests, the converted suites should pass unchanged, and that is the main evidence nothing moved. A small direct test of the member is also worth having. Record a mix of plain messages and beep calls, then check that texts() returns every text in call order and texts(false) returns only the non-beep texts in order. Also check that both give an empty list when nothing was recorded, and that clearCalls() empties both.